When the library can't open a serial port, callers only get KESTRO_OPEN_FAILED. That makes a missing or non-tty device look exactly like a port that another program (or another port of this library) already holds. Users then go hunting for a cable fault when they really need to close some other program. The caller needs a way to ask, after a failed kestro_init, kestro_init_rsus or kestro_open, why it failed (the system error number) and which process holds the port. Applications can then say "in use by …".

Today PortTable::init and PortTable::open each call sio->OpenPort(name) and collapse the result to the handle or KESTRO_OPEN_FAILED. TSio is going to keep openError and openHolder from its last OpenPort, with the holder looked up through the SerialLine only when the error is EBUSY. The table, though, drops that information once it returns. Reaching into the TSio afterwards won't work, because a failed open leaves no handle to find it by. So the table has to copy the reason out at the moment of the attempt. I'll pull the shared open-and-return step into one private openOn(TSio&, name). Both init and open go through it, and it sets lastOpenError_ and lastOpenHolder_: both zero on success, the TSio's values on failure.

One edge case: init can also fail with KESTRO_NO_SLOT before any open is tried. Stale values from an earlier attempt must not leak into that answer, so that branch clears both fields to 0. The header gains the accessors and fields, and the C API gains kestro_open_failure reading them. The tests should pin down four things:
- EBUSY with the child's pid while a forked process holds the port.
- ENOENT with holder 0 for a missing path.
- Zeros after a successful open.
- EBUSY naming this process when a second port of the library tries the same device.